The page can currently ask the desktop to open or show any path it sends, including addresses and desktop entries, when it should only reach the folders and reports the program itself wrote during this run. Also, once the program has its own cache folder, WebKit's caches should stay in ~/.cache/dunmarrow and not move into a nested folder.

I am narrowing open_path and show_path so they only reach what the program wrote in this run, and the opener gets the kernel's name for it. That makes the comment on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION in decide_policy wrong. It still says links to the outside go through open_path. The ignore stays as it is. Only the comment changes, to say the page opens nothing outside the window and open_path reaches only the program's folders and reports.

In create_web_view, the cache base is built by adding "dunmarrow" to g_get_user_cache_dir(). The startup work that gives the program its own cache folder probably points the user cache directory at ~/.cache/dunmarrow already. If so, adding the name again would give a doubled folder, and WebKit's existing caches would be left behind. So I pass g_get_user_cache_dir() as it is, copied with g_strdup so the g_free that follows still fits. The data directory keeps its "dunmarrow" suffix. I still need to check that the cache redirection runs before this function under every launch path, automation included. A test should pin down the refusals of open_path and show_path and the one-argument opener call.